Stripping outer white space from text decodes every character as UTF-8, even plain ASCII, which is nearly all table text. This slows down rendering, since every cell is stripped. It should be faster for ASCII with exactly the same results, including for non-ASCII spaces and invalid UTF-8.

Right now `lstrip` calls `Utf8::decode` at every position and checks `is_unicode_space`. `rstrip` is costlier: for each trailing character it calls `Utf8::char_start` to step back, decodes, and checks that the character ends exactly at `end`. A byte below 0x80 is always a whole character in UTF-8. It can't be a lead or continuation byte, so decoding it gives a valid one-byte character. For those bytes I can decide directly: white space is tab through carriage return (0x09 to 0x0D) plus the space, and any other ASCII byte stops the strip. Only bytes from 0x80 up go through the existing decode path. A lookup table or a block scan would also work, but trailing runs are short and a simple per-byte check is enough.

The result only stays the same if `is_unicode_space` treats code points below 0x80 the same way. I still need to check that it doesn't also count 0x1C to 0x1F differently for this range. Invalid sequences still go through `decode` and still stop the strip. A test should strip strings that mix ASCII spaces, U+3000 and U+00A0, stray continuation bytes and all-space input, and compare against the expected views. The render test that checks plain cells against formatted cells also covers this.